Numbers in the generator's measures text do not all follow the same rule. The length ℓ is formatted straight through QLocale, while the dimension formula goes through another helper, and other windows and worksheets do the same thing in their own ways. All numbers the app writes should be formatted by one shared rule for the language spoken. That way decimal marks and signs match everywhere.

Right now this file formats ℓ in centimetres with QLocale().toString(value, 'f', 2), so it depends directly on QLocale. It writes the dimension formula through localFormula, once for the single-ratio case (log of piezas over log of the inverse ratio) and once for the general ecuacion followed by ", D". Other files have the same mix. The measured-figure window has its own private number() helper around QLocale, and the generator export text and worksheet use localNumber, localCell and localFormula. I'm putting the number wording in one header, language/spoken_numbers.h, so that every caller uses spokenNumber, spokenCell and spokenFormula. This replaces raw QLocale calls and the scattered local* helpers. Once that is done this file needs neither the QLocale include nor its own formatting.

The decimals stay as they are: 2 for ℓ here, 4 for the dimension elsewhere. The existing language test should be pointed at the new names. It should still pin down thousands grouping, the negative billion, tiny values in cells, no minus sign before a rounded zero, an empty result for a missing cell, and ∞ for infinity. Whether anything still calls the old local* names needs a look before those names are dropped.